The program's interface is Japanese only. Error texts, confirmations and save-dialog filters are fixed Japanese strings, so an English-speaking user gets Japanese whatever their system uses. The interface should follow the system language, switch between Japanese and English on request, and remember that choice the next time the program starts. Errors raised during loading, such as failure to open the template list, should also appear in the chosen language.

Right now LoadSettings reads the output style and CSS form from the stored settings, and SaveSettings writes them back. Nothing about the interface language is read or written. LoadTemplates shows the retry prompt with the raw text of e.what(), so an error built from a Japanese literal stays Japanese even after the user picks English. I plan to read a "Language" value in LoadSettings. If it is a string, I pass it to the language chooser, which should accept "ja" or "en". Anything else, or no value at all, leaves the system's language, which is set up before the window exists. In SaveSettings I write the value only when languageSetting is non-empty, so a user who never chose a language keeps following the system rather than being pinned to whatever the system gave them at first run.

For LoadTemplates, I route the exception through the same ErrorText helper the other handlers use, instead of QString::fromUtf8(e.what()). That way every error box translates consistently. A test should pin down a few cases: a stored "en" yields English, a non-string or unknown value falls back to the system language, an unset choice writes no "Language" key, and the template-open error appears translated.